Some of the test sources, including the statement tests, do not follow the project's formatting style. Lines run past the column limit, brace-initialised string lists wrap wherever the author stopped typing, trailing comments are padded unevenly, and a stray blank line sits before a closing brace. This makes the files hard to scan and makes any run of the formatter produce unrelated noise in later changes. These files should be brought into line with the project's formatter configuration. The tests must keep exactly the same row names, statements, expected columns and counts.

The statement test builds data-driven rows with QTest::newRow. It feeds them SQL produced by fill and FormatTemplate, the expected column lists, and the row counts. It also has a few direct checks: the yesterday comparisons, the workstation upsert counter, and the missing-column error. None of that logic is wrong. The problem is layout. The kSysTypeNames array, powerCols, and the column lists for login and module fields are wrapped by hand at arbitrary points. Several newRow lines and the workstation QCOMPARE are long single lines. The m_today comment carries extra spaces before the slashes. A blank line dangles before the end of the data function.

This probably happened because the file was written and extended without running the formatter. Other test files and the named dictionary statement list show the same drift, such as short one-line helpers spread over four lines and template headers on the same line as the function. So the fix belongs across all of them, not in this file alone.

I will run the project's formatter with its existing configuration instead of tidying by hand. Hand edits would only approximate the style, and the next formatter run would churn the files again. The formatter also lays out the string lists as aligned columns, which makes long column-name lists like powerCols or the module-field list easy to check against the query. I won't change any wording, split literals, or rename anything, so the change stays a pure reflow.

One edge case is string literals that are longer than the limit on their own. Examples are the large-area bicstock subquery, the workstation concat query, and the long BicStock statements in the named list. The formatter won't break a literal. It only moves it onto its own line under QStringLiteral. Those lines stay over-long, and that is acceptable. Splitting them into adjacent literals by hand would keep the value but adds risk for no gain. Another thing to check is that the reflowed chains of the << operator on newRow still supply the same columns in the same order. Each row must still pass a statement, a column list and a count. The reflow moves only whitespace, so this should hold, but I'll confirm that no line break ended up inside a literal.

Besides this file, the same formatting pass applies to the other touched sources. These are the named statement list, where long QStringLiteral calls get their argument on a new line, and the reports test. There, the near and day helpers collapse to single lines, the template header for open moves to its own line, and the std::find_if and TQueryFieldMsg calls re-wrap. The dictionary test's loop over the SysType names and its Employee insert also re-wrap. Nothing outside formatting changes in any of them.

No new test is needed, because behaviour must not change. The check is that the whole suite gives the same results as before, with the same row names, because QTest reports by those names and any change would show there. Running the formatter a second time over these files must then produce no further edits, which shows the files now match the configuration.